When a task is spawned and a worker is idle, the runtime wakes that worker while still holding its own lock. The woken worker's first step is to take that same lock, so it often wakes only to block again. Each idle wait and wake also goes through a per-worker mutex and condition variable, which costs more system calls than the hand-off needs. I want idle workers to truly sleep, with no spinning or yielding, and to wake cheaply once the lock is free. Shutdown must still wake and join every worker. Task hand-off happens on every spawn, so this path needs to be lean.

Today each worker keeps an `Idle` on its own stack with a mutex, a condition variable and a `woken` flag, and pushes a pointer to it onto `idle_`. `spawn` calls `wake_next` with `mutex_` held. That calls `hand_over`, which takes the worker's mutex, stores the task, sets `woken` and then notifies, still under `mutex_`. The notify has to stay under the runtime lock because the `Idle` is on the worker's stack. The worker takes `mutex_` before it can leave its loop, so holding that lock is the only thing that keeps `idle` alive. The destructor does the same for every idle worker with an empty task.

That lifetime rule causes the cost. The worker is signalled while the spawner holds `mutex_`, and right after waking it relocks `mutex_` to clear `waking_` and pass on the next task, so it collides with the thread that woke it. The condition variable wait adds its own mutex traffic as well. What I want is one system call to wake a worker and one for it to sleep, with the wake issued only after `mutex_` is released.

To wake outside the lock, the `Idle` has to outlive the worker's stack frame. A worker can be woken and then leave at once, for example when `stopping_` is set, or when it is one too many after a blocked worker came back. So I make `Idle` shared (`IdleRef`, a `shared_ptr`) and let `idle_` hold owning references. `hand_on` replaces `wake_next`. Under `mutex_` it pops an idle worker, moves the front task into `idle->task`, sets `waking_` and returns the reference. A static `wake` then stores 1 into the worker's atomic `woken` and issues a futex wake, without the lock. `spawn` and the worker's pass-on step both follow this pattern: take the reference under the lock, wake after it. The destructor swaps `idle_` into a local vector under the lock and wakes each entry afterwards. Each of those workers finds an empty task and looks at the queue again.

I could have used `std::atomic::wait`/`notify_one` on the word instead of a raw futex. The standard library's wait may spin and yield before it sleeps, though, and an idle worker should simply sleep. So I call `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` directly on the `uint32_t` word. This ties the runtime to Linux, and the build setup probably needs a look for that. The wait loops on an acquire load while the word equals 0. If the futex returns early, either spuriously or because the value already changed, the loop checks again. The worker then resets `woken` to 0 with a relaxed store. That is enough because it republishes itself only under `mutex_`.

On ordering: the task is written under `mutex_` before the release store of 1, and the worker's acquire load sees 1 before it moves the task out. In the destructor case, the worker runs `hand_on` after waking, but `idle_` has just been emptied, so it returns nothing. The header changes along with the code. `<condition_variable>` is dropped, and `<atomic>`, `<cstdint>` and `<memory>` are added. `Idle` now holds only the atomic word and the task. The `hand_on` and `wake` declarations note which of them runs with `mutex_` held and which without.

Tests should check four things. Every spawned task runs when all workers start idle, including bursts where `waking_` defers the hand-off from worker to worker. Destroying a runtime with all workers idle returns and joins them all. Destroying it while tasks are still queued drains them. Spawning right before destruction should run under a thread or address sanitizer, so that a worker leaving straight after its wake shows no use of a freed `Idle`.